The mark list tool and the points-delta tool show their values in small grids that are too wide for the tool column on the station's 800 x 600 screen. With six values side by side, the cells are padded out and the rows are tall, so the grid overflows and the user has to scroll sideways to read it. Both grids should be compact. Each column should be just wide enough for its widest text, the header included, and no text should ever be cut off. Rows should be only a little taller than the font.

Today both grids set their horizontal header to ResizeToContents. The mark list form also stretches its last section. ResizeToContents measures each column with the style's size hint for the item and for the header section. That hint leaves room for decorations these grids never show: check indicators, icons, sort arrows, and generous padding. The vertical header keeps its default section size, which is also set by the style. The result is a grid far wider and taller than its text needs, and in a narrow tool column that means a horizontal scrollbar.

I want to set the widths myself from the text. The grid gets a shared setup step. It switches the horizontal header to Fixed and lowers the minimum section size to 12 so that short columns are not padded up to the style's minimum. It fixes the row height at the font's line height plus 6, so rows stop following the style. A second step runs after each refill. For every column it measures the widest text with QFontMetrics::horizontalAdvance and sets the column to that width plus 10 px. Both forms need the setup in their constructors, replacing the ResizeToContents call, and the measuring step at the end of TMarkListForm::ShowRows and TPointsDeltaToolForm::Fill, after all items are placed.

I considered keeping ResizeToContents and shrinking the style's margins with a stylesheet. That would depend on the style and would not touch the header's own hint. Measuring the text directly keeps the promise that the full text is always visible, and the promise holds on any style.

A few details matter for getting the width right. Header text is usually drawn bold, so I measure the header with a bold copy of the grid font. Items may carry their own font, so each cell is measured with item->font() and not the grid font. Missing items are skipped: the points-delta grid fills from offset positions, so some cells or headers may be null. A column with no header and no items still gets the 10 px of room. In the mark list, setStretchLastSection(true) stays, so the last column can still grow into spare space. The stretch only ever widens that column past the fitted width, never narrows it. The header font guess may be off on a style that does not bold headers, but then the estimate only errs on the wide side.

Other code may also set these grids' header modes or call resizeColumnsToContents later. That would undo the fitted widths, so it still needs a check across the project.

A test should fill each form with rows of known text, including a long value and a long header. It should then check that every column width is at least the text's advance plus the room, and that the header mode is Fixed. It should also check that rows are the font height plus 6, and that refilling with shorter text shrinks the columns again.